The uninstaller works out the Programs-and-Features key from the product GUID plus "_vi". That is wrong for side-by-side installations, whose entries are numbered. It also deletes an entry even when the engine never created one, such as after an update in place. Removal should delete only the entry the install run recorded in [RegistryKeys], after the files are gone. It must never delete the list of installed programs itself.

Today the plan's final registry step comes from UninstallEntryStep. That function builds kUninstallListKey + "\\" + GUID + kUninstallEntrySuffix and picks the root from general.currentUser. Two problems follow. A numbered side-by-side key such as {G}_vi1 or {G}_vi2 is never matched. A log with no recorded entry still gets a key deleted, as long as it names a GUID. I'll drop that derivation and read the entry from [RegistryKeys] instead. A program entry is a key directly below the Uninstall list: strictly longer than the list path plus a backslash, with no further backslash. I'll keep these out of AddRegistryKeys and add them later as their own steps after the files and folders. That way an interrupted removal still leaves the product visible. I'll also filter out the list key itself, because a damaged log could name it, and a trailing backslash must not slip through either.

UninstallEntryStep and its declaration go away. The header's order comment and the list-key comment need updating. Tests should pin several things. The round-trip test expects the recorded {G}_vi1 under HKEY_CURRENT_USER. A recorded {G}_vi2 under HKEY_LOCAL_MACHINE should come after the first RemoveEmptyFolder step. An empty [RegistryKeys] should delete nothing. A plain {G} entry should be kept as recorded. The list key, with or without a trailing backslash, should never be deleted.